When a workbook is saved as .xlsx, the office recalculates every formula before storing. That includes the lookup formulas on the category sheets, whose results we already know, so the recalculation is slow and adds nothing. We want those formulas stored uncalculated, with our known results written into the package afterward. The saved file must still open showing correct values. The package-finishing step therefore has to accept per-sheet formula results and write them into the right worksheet parts. It should treat a request that carries only results as real work, not as nothing to do.

Today editParts returns early when there is no structure lock, no sheet ranges, no active sheet name and no carry-over. isNothingToDo applies the same test, with protectedRanges in place of sheet ranges and an encryption term added. PackageFinishing is gaining a formulaResults list. A request whose only content is formula results would slip past both checks, and the caller would get an untouched package with empty cached values. So both early-outs need a formulaResults.isEmpty() term.

For the edit itself I reuse the existing path. findWorksheetPart maps each SheetFormulaResults.sheetName to its part, and readEditedPart reads the part from the replaced map when an earlier edit already touched it. Then writeFormulaResults edits the XML and the result goes back into replaced. I run this loop before the sheet-range edits. Those edits then read the updated XML through replaced and don't overwrite the results. If writing fails, the error is prefixed with the sheet part so the caller can tell which sheet broke.

Failure matters here. On the caller side, BookSaving has the office calculate and store again when writePackage fails with results. A clean false without partial state is therefore enough. Tests should cover three things. First, a finishing with only formulaResults is not nothing-to-do and writes the cached values. Second, results combined with protected ranges on the same sheet keep both edits. Third, an unknown sheet name or unwritable cell returns false with an error naming the part.